Plain copies between surfaces (blits without a colour key) have no test that varies the row length or the pixel depth. A copy could write past a row's end, drop a tail, or smear pixels when a surface is copied onto itself with overlapping rows, and nothing would catch it. I want tests showing that a plain copy at 16, 24 and 32 bits moves exactly its pixels, from one-pixel rows to long ones, including an overlapping copy within one surface.

Beside the locked and lost cases, the Surface tests never drive a plain blit, with the final argument false, over varied widths. The fast copy probably works in 16-byte steps, with a separate path for short rows. So the risky lengths are a row shorter than one step, a row between steps, a row one block wide, and a row longer than the short-row path. I pick widths 1, 7, 8, 9, 30, 85 and 300 and run each at 16, 24 and 32 bits, so the byte lengths land on different sides of those boundaries. The source is filled with a multiplicative hash masked to the depth, so every pixel differs and a shifted or missing byte shows up. The target is four pixels wider and two rows taller, filled with 0x5A5A masked to the depth, and the copy lands at (2, 1). Checking every target pixel then pins down both the copied area and the untouched border, so any overrun on either side of a row is caught.

The copy also has to behave like memmove when source and target are the same surface. Blitting columns 0 to width−2 one pixel to the right must leave each pixel at x equal to the original value at x−1, which is computed straight from the hash. At width 1 the rectangle is empty, and I still expect blit to return true. A SCOPED_TRACE with depth and width names the failing case.